The trend window redraws its charts on its own 400 ms timer. That redraw can land in the middle of a monitor cycle and hold up the next cycle's reads. Redraws should follow the recording instead: they should come right after a cycle has handed over its sample, still no more than once per refresh period, and the last samples before the monitor stops should still be drawn.

Today TrendRecorder only stores samples. append() trims the deque and bumps m_appended, and nobody is told. The window has to poll with a QTimer, and the timer fires without regard to where the monitor is in its cycle. I want the recorder to give a notice after each append. A single std::function listener is enough because one window watches it. I'm not making the recorder a QObject with a signal: it is a plain class, and one callback needs no connection machinery. An empty function stops the notices, so the window's destructor must clear the listener before the recorder is left holding a dangling this.

On the window side, sampleAppended ignores the notice when the window is hidden or paused. It throttles with an elapsed timer against RefreshMs and queues refresh with a zero-delay single shot, so the draw runs after the cycle returns to the event loop. A trailing single-shot timer catches samples that arrive within the throttle gap just before the monitor stops. A test should check that the listener runs once per accepted append, and not for a refused out-of-order sample, provided append() returns early for those; that still needs a look. It should also check that clearing the listener stops the calls.